Reading desktop entries in bulk is slower than it needs to be. Most readers want only a few keys of one group, or every untranslated key, yet the key-file reader still parses every line in full. That includes the many Key[locale] translations and the other groups that nobody asked for. Reading each file also allocates a fresh string. Readers should be able to ask for just the keys they want, so that unwanted lines are passed over by their key alone, and to read many files into one reused buffer. Results for wanted lines must not change.

Today readKeyFile finds each line's end, runs parseKeyFileLine over the whole line and only then decides anything. With skipTranslations set, a translated key inside a group is dropped, but only after the full parse. Every other key of every group is still UTF-8 checked and handed to the callback, even when the caller wants one or two keys of one group. On the file side, readSmallFileAt reads into a 16384-byte stack array and copies that into a new std::string for every file. When the file is bigger, it grows that string.

I replace the bool with a selection: a group plus either a list of named keys or null, where null means every untranslated key. Before the full parse, a line inside a group gets a quick scan of its key only. A 256-entry byte-class table lets the scan run over key bytes in tight runs, stopping at '=', ' ', '[' or a control byte. If the key is found and unwanted, because its group is not selected or because the selection does not ask for it, memchr jumps to the next line feed and the value is never touched. I test '[' and '=' as separate branches rather than a switch, because in a run of translations they alternate and predict better that way. Stretching the bool to cover this would not work, since callers name specific keys. Leaning on parseKeyFileLine would defeat the point, because it walks the value.

The scan must never disagree with the grammar, so it gives up and leaves the line to the full path for anything doubtful. That covers a leading '#' or '[', a tab or any control byte (DEL and NUL included) before the '=', an empty key, blanks only, and no '=' at all. Blanks before the key are skipped. Spaces after it are trimmed because the key's end only advances on key bytes or a '['. Any '[' marks the key as a translation. Lines before the first group always take the full path, so strict mode still rejects a key before any group. Group headers take that path too, which is where I set whether the group is selected. A skipped line with no line feed after it ends the read. Translations can only be wanted if some named key contains '['; I compute that once up front. An unwanted line keeps being skipped before the UTF-8 check, as translations were before.

For reading many files, I pull the read loop into a helper that fills a caller's buffer. The helper grows the buffer but never shrinks it, and returns the byte count, or nothing on error or when the file exceeds maxBytes. The first read is capped at the buffer size and at maxBytes + 1. The buffer starts at no less than 16384 bytes. After that, room is sized from fstat and doubled as needed, never past maxBytes + 1. readSmallFileAt keeps its behaviour on top of the helper. A new readSmallFileInto returns a view that stays valid until the buffer's next use. The open itself moves into a small helper with the same flags.

The header needs the selection type and both new declarations. Callers that pass skipTranslations must switch to a selection; they still need a look.

Tests should show that the quick key scan agrees with parseKeyFileLine across awkward lines: blanks around keys, a second '=', UTF-8 and non-UTF-8 keys, tabs, CR, DEL, NUL, comments, group headers and empty lines. They should also check that a selected read yields exactly the filtered entries, with strict answers unchanged. For files, they should cover reuse of one buffer across a large file and then a small one, and the maxBytes limit.